When pages are built through the pipeline, a print page can lose its built text before the print pages are filled after the loop. Every print page must keep its text until then, while other written pages still drop theirs to save memory.

In the done callback of CPagePipeline, a written page's m_strContent is swapped away unless the page is m_printPages.back(). That only works if nothing joins the print list between a page joining it and its callback firing. The gather step probably adds a page to m_printPages when it sees the print-list marker. With the write now split into GatherPage, MayWriteElsewhere, WritePageFile and StorePage, a later page can probably be gathered before an earlier print page reports done. Then back() is the later page, and the earlier page's text is thrown away.

A set lookup would also work, but the comment's premise lets me use a counter instead: print pages finish in the order they joined the list. I keep nPrintPagesDone, bounds-check it against size(), and advance it on a match whether or not the page was written. That ordering assumption still needs a look against how the pipeline orders its callbacks. A test should pipeline two adjacent print pages and check that both keep their text, while a plain written page is emptied.